The hostile-host tests for the plugin's button presses only check that PI_Msg returns 0 or 1, so a press that wrongly reports failure, or that fails without any explanation, still passes. The contract is that a press answers 0 exactly when it was refused, and a refusal always comes with one of the plugin's warning messages. Tighten both tests so the result must agree with whether such a warning was issued.

Right now EveryCommandAnsweredBadly and AnswersAndStringsWithoutTerminator both press a sequence of buttons against a host that answers badly and accept any result in {0, 1}. That is too loose. A press could return 0 with nothing shown to the user, or return 1 after posting a refusal, and neither test would catch it. The host already records warnings, so I can tie the return value to them. Before each press I save the size of s.host.warnings(). Afterwards I scan only the new entries for the two refusal texts, "Scribble/color layers already exist!" and "Scribbles layer not selected!". If either appears the result must be 0, otherwise 1.

I'll put that scan in a small helper in the anonymous namespace so both tests share it and each loop needs only one extra line. Comparing against exact strings instead of "any new warning" matters, because the hostile host could trigger other warnings that are not refusals. Counting from the saved index keeps a refusal from an earlier iteration from leaking into the next one. The existing checks stay as they are: buttons 13 and 14 leave the scene unchanged, and in the unterminated test buttons 13 through 15 must return 0. That last check now also requires a refusal warning to have been posted. If the plugin ever refuses with different text, the helper's list is the one place to update.